A couple of statements in the timetable-frame selection code run past the project's line-length limit: the duplicate-frame error message and the duplicate-identifier detail string. They need to be laid out the way the formatter expects, so formatting checks pass and the file reads consistently, with no change in behaviour.

Two statements in this file break the column limit. One is the throw of SeleccionInvalida in marcosPorIdentificador, which reports a frame named twice. The other is the first line of the detalle string in exigirIdentificadoresDistintos, which lists the lines that share a <marcoHorario> identifier. The other file's generator strings and field table are being rewrapped the same way, so this is probably a formatter pass across the project, not a logic fix. I let the formatter's layout decide where each line breaks: after the + in the concatenation, and after the = in the declaration.

The message text has to stay byte-for-byte identical, since tests or users may match on it. That includes the break inside "nombre " and "uno", which relies on adjacent string literals being joined. I change nothing else. Existing tests on the error messages should pass as they are. A formatter check in the build is the real guard.